Today, every reprint of the last ticket kicks the cash drawer open. That covers F8 reprints and the extra copies printed after a sale when a document type asks for more than one. So an operator who has no right to open the drawer can get it opened just by asking for a copy. A copy is paper, not a payment. It should open the drawer only for an operator allowed to do so, while the sale's own print still opens it.

Right now DocReprintLast() takes no arguments and resends the kept ticket copy as it is, drawer kick included. PrintTillReceipt calls it for each extra copy after DocPrint, and TillPayments::reprintLast calls it on F8. Whoever is logged in, each copy pops the drawer. I'll give DocReprintLast a boolean for whether the drawer may be opened, and have both callers pass op().RightOpenDrawer. The permission check then lives with the operator context, not inside the print layer. When the flag is false, the reprint drops the leading EscPos::DrawerKick from the stored bytes. The first print from DocPrint keeps the kick either way, because the sale itself opens the drawer. I still need to check how the paper-off and graphic-mode paths act: probably nothing at all without the right, and a bare kick with it.

In the receipt test with two copies, the first copy should start with the kick and the second should equal the first minus its kick. I'll set RightOpenDrawer true for the existing golden check so that check still holds. The payment-flow F8 test should cover both states, and the printer tests should pin the kick-or-nothing behaviour when paper is off, for printer types 1 and 2.